The POSIX and Windows back ends each carry their own copy of the bounded whole-file read. That logic reads at most the limit plus one byte, grows the buffer as bytes arrive rather than trusting the stated size, and reports "over limit" with no bytes. The two copies already differ slightly, for example in where a too-large stated size is caught. I want one shared implementation of that policy that both platforms use, so they behave the same. It should be testable without a real file, and the platform files should only supply the raw read.

Right now the POSIX file has a readUpTo that sizes a QByteArray to the smaller of the wanted count (limit + 1) and the larger of statedSize + 1 and 64 KiB. It doubles the buffer as reads fill it, retries on EINTR, trims and squeezes the result at the end, and readRegularFile then swaps in an empty over-limit FileContent if more than `limit` came back. The Windows file repeats the same loop around ReadFile, caps each call at 1 << 30 bytes, and returns early when the stated size already exceeds the limit. The growth rules are identical in both; apart from where a too-large stated size is caught, only the primitive read differs.

I'll move the policy into a shared readWithinLimit(limit, stated, reader). The reader takes a destination pointer and the room left, and returns how many bytes it got, with 0 meaning end of file. It raises on errors itself, so each platform keeps its own error reporting. On POSIX the lambda loops on EINTR and passes room as a std::size_t, which needs <cstddef>. On Windows it keeps the 1 << 30 cap and converts the DWORD count. A callback beats sharing an abstract reader type because the read is a single call per platform. FileContent moves into the shared header along with the function, since the function returns it. The early stated > limit check should move into the shared code too; I still need to confirm that the POSIX path keeps whatever check it does before opening.

Tests can now drive the shared function with fake readers: short reads, a file that grows past its stated size, stated 0 with real content, exactly `limit` bytes, and `limit` + 1. To let those tests check whole errors, I'll move the local failureOf helper into testing support and build errorOf on top of it.